A process that forks while another of its threads is making its first HTTP request can produce a child that hangs for ever. The hang comes when that child later makes a request of its own. The child inherits libcurl's process-wide start-up half finished and waits for a thread that no longer exists. Forking hosts, such as pre-fork servers and worker pools, need that child to work normally. A fork should never leave the HTTP client's one-time setup stuck mid-way in the child.

Today `CurlSession::Handle` runs libcurl's process-wide setup through a function-local `std::once_flag` and `std::call_once`. That setup is `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` outside Windows, then `curl_global_init`. Nothing coordinates that once-flag with `fork()`. If another thread is inside the call when the process forks, the child's copy of the flag stays "in progress" with no thread left to finish it. The child's first handle then blocks for ever.

The project already has a pattern for this. `ProcessState<T>` gives state that is built as the library loads and is never destroyed. Its `mutex` is taken in the fork's prepare step at `ForkOrder::State` and released afterwards. So I am replacing the once-flag with a small state holding a mutex and a `done` flag, checked under that lock. A fork then waits until any start in progress has ended, and the child sees either no start or a finished one. Keeping the once-flag and adding a separate `AtFork` handler would not work, because there is no way to wait on or reset a `std::once_flag`.

If `Check` throws, `done` stays false and the lock is released, so a later call tries again. That matches what `call_once` does on an exception. The lock is held across `curl_global_init`, which is longer than the "briefly" the state's comment asks for. I still need to check that no caller of `Handle` already holds the outbox lock or another state lock, since that would break the fork ordering.

A test should fork while one thread is blocked inside the start, then check that the child can still create a handle. The same test should also check that a second call in the parent does not run the setup again.